When the category or item term is renamed, the main window keeps showing the old "…资料录入编辑" wording on its menu entries and desk labels. The new wording should appear in the main window immediately. It should not wait for something else to refresh the captions.

Right now the main window writes MoneyTypeWindowCaption and MoneyItemWindowCaption into N14, Label4, N24 and Label6 only once, in FormShow. Anything that renames a term later changes the globals, but nothing tells the main window, so its entries stay stale. The form message object already carries window notices, but PostFormMessage queues its call and is keyed to a window pointer. A rename isn't about any one window, and the labels should update before the renaming code goes on. So I'm adding a separate TermsChanged signal to TQXFormMessages. A NotifyTermsChanged helper emits it directly, with no queue.

In the main window, the four setText calls move into ApplyTermCaptions. FormShow calls it after building the captions, and the constructor connects TermsChanged to it inside QXGuard. The caller must update the window captions as well as the titles before it notifies, because the handler only reads the captions. Whatever code performs the rename still needs to call the helper. A test should set new captions, notify, and check that all four entries show the new text straight away.